The text options panel has a font list, but choosing a font there does not affect the text being typed on the page. The write tile also ignores the font of the text being edited. Picking a font in the list should switch the editor's write font, and the text font too. Reopening existing text should show its font in the list and activate the matching write tile, so typed text comes out in the chosen font.

Right now `Apply` copies only `Modes.WriteFont()` into `FSession->Settings.WriteFont`. The session's `TextFont` is never set from the mode state. The only way to change the write font is through a tile press, which goes through `Apply` and its side effects: cursor changes and `Changed`. The font list needs a lighter entry point. I'll add `SetWriteFont(TStampFont)`. It sets the mode's write font and copies both `WriteFont` and `Modes.TextFont()` into the session settings. `Modes.TextFont()` presumably keeps the text font unchanged when the script font is chosen. It emits only `ModeChanged`, because no edit has happened. `Apply` should copy `TextFont` as well, so a tile press keeps the session consistent.

Information also has to flow the other way. When the session's `FormatChanged` fires, for example on reopening a text item, the editor adopts `Settings.WriteFont` into `Modes` so the mode bar shows the right tile. It returns early when the font already matches, which avoids needless `ModeChanged` emissions. The test should choose the second font entry, check that `Modes.TextFont()` is `sfSerif` and that the committed item's font is serif, then reset the settings, double-click the item and confirm the list shows index 1 again.